The in-place mirrors, flips and half turns should have x86 vector paths for every pixel format, as the quarter turns already do. Today the x86 kernel sets supply only block transposes. Reversing a row, or trading two rows with their pixels reversed, needs SIMD kernels at 1, 4, 8, 16 and 32 bits with SSE2, and SSSE3 versions where byte shuffles help, including 24-bit pixels. Rows of any width and odd pixel counts must still come out exactly right. These operations are bandwidth-bound and common, so byte-by-byte handling on x86 leaves a lot of speed unused.

This file builds the SSE2 and SSSE3 kernel sets. Each format gets a list of block transposes, plus the flags that choose staging buffers for whole tiles. The kernel set structure is gaining a per-format list of reversal kernels, in the same style as the transpose lists: largest block first, ended by an empty entry. A new reverse driver walks each row from both ends and uses the chosen set's reversals, then the portable set's, then single pixels. So `kSse2Kernels` and `kSsse3Kernels` must both fill in that new array, or they stop matching the structure. A reversal kernel takes two non-overlapping blocks p and q. It writes q's pixels in reverse order to p, and p's to q. Pixels of 1 and 4 bits are also reversed within their bytes.

For SSE2 I build one 16-byte reversal per pixel width. For dwords it is `_mm_shuffle_epi32` with 0x1B. For words it is the same shuffle followed by a swap of each word pair using shufflelo and shufflehi with 0xB1. For bytes I reverse the words and then swap the two bytes in each 16-bit lane with shifts. For 1- and 4-bit pixels I reverse the bytes, then swap nibbles with a mask, and at 1 bit I first swap bit pairs and pairs of pairs. The mask keeps each 16-bit shift inside its byte. Two templates on the reversal function give a 64-byte kernel and a 16-byte kernel. The 64-byte one loads four registers from each end and stores them reversed and in reverse order, which gives the driver a call's worth of work per step. The 16-byte one handles what is left. SSE2 has no cheap way to permute 3-byte pixels, so 24 bits gets an empty list and falls through to the portable 24-byte kernel.

With SSSE3, `pshufb` reverses 16 bytes in one instruction. That also lets me replace the three mask-and-shift rounds for 1 bit with a 16-entry nibble bit-reversal table, looked up on the low and high nibbles. For 24 bits, 16 pixels fill exactly three registers. Each output register gathers from two or three source registers through zeroing shuffles (index -128 clears a byte) joined by OR. The wide kernel does 96 bytes from each end: two groups, with the halves crossed. The 48-byte kernel does one group. Word and dword reversal gain nothing from `pshufb`, so the SSSE3 set reuses the SSE2 lists for those. The SSSE3 functions carry target attributes, and the inline helpers are forced inline, so baseline 32-bit builds still compile this file.

Edge cases are mostly the driver's job, but the kernels must fit its contract. When a row is reversed in place, the driver stops each level at n/2 so the two blocks never meet. The two blocks must not overlap, even though each kernel loads both sides before storing either. When a row's byte count is not a multiple of 16, the driver moves on to the portable 8-byte (24 at 24 bits) level and then to single units. It fixes a middle byte of an odd count separately. For 1- and 4-bit rows, the driver shifts out padding bits after the bytewise reversal. The kernels only need to reverse whole bytes correctly.

I also update the header comment to say the file now holds reversals too. The transpose tables and staging flags stay as they are.

A test should compare every reversal kernel in both sets against a scalar reference for each format. It should cover both a row swapped with itself and two distinct rows. Widths should straddle the 16, 48, 64 and 96 byte thresholds, with odd pixel counts and 1- and 4-bit rows whose widths leave padding. The 24-bit shuffle tables need this most: a single wrong index would move one byte and be easy to miss. The test should also confirm that the SSE2 set gives the same results as the portable set at 24 bits.